Every recorded score datagram currently makes the journal go to disk before its acknowledgement is sent, one write per datagram. When many students submit at once, this slows the collector. The journal guarantee must still hold: a score counts as stored before its sender is told it arrived. What is needed is to keep that guarantee while making a burst of submissions cheaper to handle.

Today readPending drains every pending datagram on each readyRead. It decodes each one and hands it to the recorder. For each datagram the recorder takes, it writes "ACK#" plus the payload straight back to the sender. On the form side, recordScore calls journal() with the score entry before returning, and that probably flushes on every entry. So a burst of N datagrams costs N flushes. I want to append without flushing in recordScore and let the receiver decide when stored data is durable. The receiver gets a Committer callback, set through setCommitter. readPending collects accepted datagrams and calls the committer once per batch of 64, plus once for the remainder at the end. Only if the commit succeeds (or no committer is set) does it send the batch's acknowledgements. A failed commit drops that batch's acks, which keeps the promise that an ack means stored. Ignored datagrams still get no answer.

The form wires the committer to m_journal->flush() || !m_journal->isWriting(). With no journal, scores are still acknowledged. Tests should pin down several cases. No ack is sent when the committer returns false. One commit covers many datagrams. The 64-boundary flushes mid-loop. An empty batch makes no commit call. And a journal entry is on disk before its ack goes out.